When the teacher's box answers the VOQ link test, the console should react. That means showing the teacher's "linked" mark, giving three beeps if the option calls for them, and ending the test. Today no part of the audio/interpreter interface handles that reply, so the test waits with no response.

The audio/interpreter header already offers ShowTeacherLinked and MusicConnect_VoqButton_Click. The reply dispatcher does not have one entry point for reply mode 1. The other reply modes are getting their own per-area handlers that take a HostReply: seat link, ZYL link, box call test, camera seat pick and student login. I follow the same pattern so that mode 1 sits next to the interpreter code and not in the dispatcher. That is why this header gains a forward declaration of HostReply and a handler declaration with a comment describing mode 1.

The handler ignores a reply whose seat is not hostlink.LinkTestSeat. On a match it shows the linked tooltip and beeps three times only when OptVoqBeep is set. It then presses the VOQ button through the existing click function, and that click does nothing when the form is closed. Finally it clears LinkTestSeat and ExpectedReplyMode. A test should check that a reply from another seat changes nothing, that the beeps follow the option, and that both states are reset after a matching reply.